The font description test indexes the character-width table with a plain char literal ('A'). Some compilers warn about a char used as an array subscript, and with warnings treated as errors the test build breaks. The test should compile cleanly everywhere while checking the same value.

The FontTest case DescriptionLoadsItsTextureAndTechniqueOnDemand checks that fCharWidths['A'] is 10.6f. Indexing with a char is what sets off the warning: char may be signed, so compilers like GCC flag subscripts of type char (-Wchar-subscripts). The line just after it already uses a plain integer index (200), which is fine. So the only change needed is to convert the literal to an unsigned index type before subscripting. The value 'A' is 65 either way, so the test checks exactly the same entry.

I use size_t('A') rather than an int cast or writing 65. size_t matches the usual type of an array index. Keeping 'A' visible keeps the intent readable. Nothing else in this test changes. Other uses of char subscripts elsewhere in the project probably deserve a quick look, but I won't assume any exist. The assertion itself stays EXPECT_FLOAT_EQ against 10.6f.